When the rig's light makes no point readable, the read share against truth comes out as 100 %, so a rung with nothing to read looks like a perfect result. That case should read as undefined, and the report table should show a dash instead of a percentage.

Today TCheckAgainstTruth::ReadShare returns ReadOfReadable divided by Readable, and it falls back to 1.0 when Readable is zero. A rung where nothing is readable therefore reports full success, which hides exactly the case that should stand out. I make the zero case return a quiet NaN and add a comment saying so, with <limits> included for it. I choose NaN over 0.0 because zero would claim total failure, which is just as false. NaN says there is no share to speak of, and any caller that forgets to check still gets NaN rather than a number that looks believable.

The tool that prints the markdown table passes 100 * ReadShare() to "%.2f %%", which would print "nan %". So it should format the share into a small buffer only when Readable is nonzero and otherwise print "–". Other callers of ReadShare probably need a look too. Any comparison against a threshold behaves differently with NaN, since NaN fails every ordered comparison. A test should pin down NaN when Readable is zero and the plain ratio otherwise.